The synchronization code still reaches the firm's agenda connection through the main window object. Other data code is moving away from that. Synchronization should get the same firm connection from the shared data side, so it stops depending on the form's internals, while behaving as it does today.

Today the TSynchronization constructor sets its Firm member to the address of frmMain->ADOConAgenda, or to nullptr when there is no main window. The connection is a member of the main form. Every caller that wants to talk to the firm database therefore has to go through the window. Other callers, such as the offer lists, the stored records and the transaction comment, are being pointed at MainData().ADOConAgenda. This file should use the same accessor so there is one route to the connection.

I keep the frmMain null check. The accessor may well work without a window, but dropping the guard would change when Firm is null. Synchronization run before a main window exists, or in tests without one, should keep getting nullptr. So only the source of the connection changes, not the condition. The file still uses frmMain for that guard, and probably elsewhere, so core/Main.h stays and core/MainData.h is added next to it. A test should check two things. With a main window, Firm refers to the same connection object the data accessor hands out. Without one, Firm is still null.